Ticking or unticking the active-limits box in the options dialog sends the limit commands straight from the dialog, without going through the focuser device. The other front ends switch limits through the device. The dialog should use the same device sequence: when turning limits on, read the real upper and lower limits, then set both. It should keep pumping events between commands so the window stays responsive. The dialog should also stop carrying its own scale-factor unit conversion and the constants that only served it.

Today chkLimits_Click guards on the limits frame and on a refusal during an exchange. It holds exchanging_ true and makes one call, console_.commands.SetActiveLimits. That bypasses FocuserDevice, even though the device's verb table already lists SetActiveLimits as reached from the options check box. I am giving the device a SwitchActiveLimits sequence that takes a Pacer. When on is true it reads GetRealLimitMax and GetRealLimitMin. It then sends SetLimitMax with -1 and SetLimitMin with +1, or, when off, sends zero limits with 0 flags. It pumps events between commands and returns -1 if any command failed. The dialog builds an InlinePacer on console_.platform and runs the sequence to the end. That keeps the call synchronous from the dialog's side while the event loop still turns between frames, which is the pattern QuickCalibrationAllowed now follows. I keep the existing guards and the exchanging_ rollback, so re-entrant clicks during the pumping are still refused.

ConvertScaleFactor and its thou/mm/user constants go from the dialog, along with the declaration in the header. Whoever still converts the scale factor on a unit change needs a look. UnitsIndex still compares against kUnitMm, so the unit names probably have to come from a shared place, which I must check. The header comment above the old declaration should go too.

A test against the simulator should pin down the on path: both real limits are read and then sent with the -1/+1 flags. It should also check that the off path sends zeros with 0 flags, and that any failed command makes the sequence return -1.